When a popup menu acts on the focused cell of a sheet, it gets only the cell. It then has to work out which bank that row belongs to by asking some other window, and it can get the wrong bank's rows. The answer to the focused-cell request should also carry the bank of the sheet's rows, so menu items act in the bank the user is looking at.

Today a sheet answers the focused-cell request (event 12) by passing only its cell object. The asker copies that cell through RequestFocusedCell. Anything that needs the bank of the row then has to find it some other way. The main channel window, for example, called AskBankSheet, and FocusedParent's capsule probably relied on a similar side question. Whichever window answers that question first decides the bank, which need not be the bank of the sheet the menu serves. The sheet itself knows its bank, so the simplest fix is to have it answer with the bank alongside the cell. I'll bundle the cell and the bank into one value that the request returns. That means the header has to include cmcCellObj in full rather than forward-declare it.

AnswerFocusedCell gains a bank parameter, so every answerer must pass one. Sheets without banked rows, such as the help key sheet, can pass 0. FocusedParent keeps the whole answer and puts its bank into the capsule. The menu test should check that the capsule's bank matches the bank the sheet answered with, using a bank other than 0.